Large `db_query` answers are getting slow to produce. Every text cell goes through the lossy UTF-8 cleaner, which only hands back a fresh string, scans ASCII one byte at a time, and copies each valid multi-byte character separately. Rows should be written straight into an existing output buffer with cleaning done in place. The common all-ASCII case should be cheap. Output must stay byte-for-byte what it is today, including replacement characters for broken bytes. Callers also need a cheap way to tell how long a cleaned text is in UTF-16 code units, which is how the page counts string length.

Today `utf8_lossy` reserves a new string and walks the input. It finds an ASCII run by testing bytes one at a time and appends that run. Each valid multi-byte sequence found by `valid_sequence` is appended on its own. An invalid sequence becomes `kReplacement`, and `consumed` bytes are skipped. That forces an allocation per cell. Once `db_query` answers with a RowSet that is probably serialised into one large body, the cleaned text should go into a shared buffer instead. Mixed text like '词条' also pays for an append per character.

I'll split the work into an appending form that takes the output string, and keep `utf8_lossy` as a thin wrapper over it so existing callers see no change. Inside it, I track the start of the not-yet-copied valid span. I copy only when an invalid sequence forces a flush, and once more at the end. Valid multi-byte sequences then just advance the index instead of being copied one by one. For the ASCII scan I test eight bytes at a time against the high-bit mask. I load through `memcpy` so unaligned reads are fine, and finish the tail byte by byte. Byte order doesn't matter because I only ask whether any high bit is set. When a word has a high bit, the byte loop stops at the exact offending byte. The one edge case is an input that ends in the middle of the word-sized scan, which the tail loop covers.

For the UTF-16 length, I count one unit for every byte that is not a continuation byte, plus one more for lead bytes at or above 0xF0, since those encode surrogate pairs. This is only right for valid UTF-8, so it belongs after cleaning. The replacement character counts as one unit. Tests should pin several things: identical output to the old behaviour for pure ASCII; broken bytes placed right at eight-byte boundaries; a truncated sequence at the end; empty input; and appending onto a non-empty buffer. The emoji should count as 2 UTF-16 units and the CJK characters as 1.